When a database's input cannot be read, the reader only records that it failed. It keeps no word of why. A disk error, or a dropped file in the web page that has been taken off the list, all end up as the same bare failure. Users then get an error with no reason. The wanted outcome is that a read failure keeps the source's own reason, such as "Input/output error", and that the reader hands it on alongside the existing failed() check. That way messages can say what actually went wrong.

Today ByteSource::read returns a std::ptrdiff_t: a count, 0 at the end, or -1 when the input cannot be read. ByteReader::refill treats any got <= 0 as exhaustion and sets failed_ only when got < 0. The -1 carries no reason, so nothing downstream can say why reading stopped. The web build makes this worse: tessivar_js_read returns 0 for a file that has vanished, so a removed file reads as a clean end of input.

I plan to make read return a Status and report the count through a std::size_t& out-parameter. This follows the way Env::openInput and createOutput and OutputFile's write and commit also move from null or bool to Status. A Status is richer than the sentinel, and it removes the signed/unsigned casts. ByteReader will keep the Status itself in place of failed_. failed() becomes !status_.ok(), and a new status() accessor exposes the reason. refill stores whatever read returns and stops on either a failure or got == 0, which keeps the existing end-of-input behaviour.

Every implementer has to follow. MemorySource always succeeds. The test BrokenSource and the fault-injecting FaultySource return failures carrying their reasons. DroppedFile needs tessivar_js_read to return -1 for a missing file so it can fail with its own reason instead of silently ending. Sources should set got to 0 when they fail, and refill should not rely on got in that case. The existing read-error test should additionally pin down that status().reason() equals the source's text, "Input/output error", after the reader reports kEndOfFile.